An EPG info URL group in the config can only list URLs, so the index it fetches cannot be tied to a publisher. Each group should be able to name one or two publishers' public keys, with two allowing a key roll, and then take only an index signed by one of them. A named key that cannot be read must leave the group taking no index, never quietly falling back to accepting an unsigned one.

Right now EPGInfoURLGroup holds only groupID, urls and type, and generateGroupID computes a CRC-32 over the urls. I will add a vector of SignifyPublicKey, with the type coming in through the signify_text header. I also need a separate keyed flag. An empty key list on its own cannot tell a group that names no key from a group whose key failed to read, and that second case has to refuse every index rather than turn into an unsigned group. I will add kMaxGroupKeys = 2 to cover a key roll. Any further PublicKey element is ignored, and the parser logs "names more than 2 public keys".

Keys must not feed into groupID, because a key does not change which files a group uses. The config parser has to read PublicKey children, trimming any surrounding newlines and indentation. For an unreadable key it logs "cannot be read: the group takes no index". The fetch path still needs a look so that it checks the index's signature against these keys. The test should cover:
- a group with no key;
- a group with one key whose groupID equals the unkeyed one;
- a group naming three keys that keeps two;
- a group with a corrupted key that stays keyed with no keys.
It should also check both log messages.